The listing grid offers too little. Its right-click menu holds only the text-encoding choice. Showing or hiding columns is possible only from the header row's menu. The diagnostics commands "Problems…" and "Analysis, keep going" are not in the grid's menu at all. Users also need to find, filter, go to a row, open a bytes view and export from the grid they are reading. These tools should work against the file that was just analysed, and the grid's right-click menu should gather all of these commands in one place.

Today frmMAIN sets a custom context-menu policy on GRID_ and connects customContextMenuRequested to showGridMenu. That function builds a throwaway QMenu containing only AddTextEncodingMenu. ListingGrid has its own header menu in showHeaderMenu, which builds checkable column actions inline and runs exec. So the column toggles cannot be reused, and the window's diagnostics actions, actionProblems_ and actionKeepGoing_, have no path into the grid's menu.

The find, filter, go-to, bytes and export tools belong with the grid, not with the form, so I am putting them in a GridTools object that owns the grid's right-click menu. The tools need their own menu entries. If frmMAIN kept building the whole menu in showGridMenu, it would have to know about every tool. I would rather let GridTools own a GridMenu with named places (MenuPlace::Columns, TextEncoding, Diagnostics) and have frmMAIN contribute only its own commands through addEntries callbacks, in a new addGridMenuEntries called at the end of the constructor. The callbacks run when the menu is built, so the encoding submenu still reads the current textEncoding() each time. The context-menu wiring moves out of frmMAIN, and GridTools probably has to take it over; that needs a look. frmMAIN then exposes tools() for the window's menus.

ListingGrid needs some changes to support this. Its column-toggle loop becomes addColumnToggles(QMenu&), which the header menu and the grid menu both call. A currentRowChanged signal lets the tools follow the current row. clearCells emits -1, and rowsChanged and makeCurrent emit the new row. setBottomMargin reserves room under the rows for a bar of tools, and updateGeometries applies it as the bottom viewport margin. rowsArea reports the rows' rectangle so the bar can be placed there.

The tools must know which file was analysed. readAndDecode runs DecodeFile through a WindowThreadView, so it probably runs off the window thread. For that reason I hand LocalPath(name) to tools_->setAnalysedFile inside OnWindowThread, and only in the readable branch, so an unreadable file does not replace the previous one. Because tools_ is built in the member initializer list from *GRID_, I need to confirm GRID_ already exists at that point and is not created later in createControls.

Tests should check several things. The grid's right-click menu contains the column toggles, the encoding submenu reflecting the current encoding, and both diagnostics actions. Toggling a column there changes isColumnShown. The header menu still shows the same toggles. currentRowChanged fires with -1 on clearing and with the row on makeCurrent. A non-zero bottom margin shrinks rowsArea. After a successful read, the tools hold the analysed path.